The page has no way to listen for app events or ask about its window. Update news reaches it only as a window event. It cannot read the window's state, maximise or restore the window, or open the inspector in builds made with developer tools. When the page navigates or reloads, any listeners it had are gone, so the app must stop assuming they still exist. These page-facing abilities are wanted so the web UI can react to the app and control its own window.

Today Shell builds its update context, registers its own commands and hands scripts to the page through evaluate_in_main. Update news has one route only: the window event. I'll add a page-event channel owned by the shell, built around evaluate_in_main, so emitting is just running script in the main view. The update context's deliver_news then also emits "tlx-update" on that channel. The page-facing commands go through a separate registration on the existing dispatcher. It gets the identity, the event channel, a getter for the current window (slot_.window(), read each time because the window can come and go), the working dir, and the developer_tools setting. I prefer a getter over a stored pointer so a recreated window is never stale.

The edge case is a new top-level document. Listeners registered by the old page vanish, so the channel must hear about it. The host fires on_new_document from on_content_loading, which counts only true new documents and not fragment or history changes. Shell::on_new_document tells the channel the page changed. Developer tools must stay off unless configured, at both the settings level and in open_developer_tools. Tests should pin down three things: a reload clears the registered listeners, update news arrives as "tlx-update", and toggling the inspector returns false without developer tools.